When the parameterized host tests list their cases, for example in CTest's test list, GoogleTest prints each case's parameter as raw bytes rather than its readable name. That makes failures hard to trace to a case. Every case table across the test files should show up under its own name. The name-from-case logic is copied into each file, and it should live in one place.

This file, like two other test files, defines its own local lambda, caseName, which returns std::string(info.param.name) for INSTANTIATE_TEST_SUITE_P. Other files write the same lambda inline. So the generated test names are already readable. The problem is the parameter printout. The case structs such as ShapeCase, RefusedCase and MinimumCase have no printer, so GoogleTest falls back to dumping the struct's bytes, and those bytes end up in the test list. I'll move caseName into the shared test support header as an inline constexpr lambda. Next to it goes a constrained PrintTo template that takes any struct whose name member converts to std::string_view and writes that name.

A catch-all PrintTo in the support namespace would not be found by argument-dependent lookup, because the case structs live in each test's anonymous namespace inside ozlyn::host or ozlyn::host::detail. So each test file needs `using testing::PrintTo;` in its anonymous namespace. That is also why I keep the template constrained: it should only match structs that have a usable name. Here `testing` resolves to ozlyn::host::testing, not ::testing. That is fine, because the GoogleTest names in this file are written as ::testing or through macros, though it is worth a look. A check that the listed test names show case names rather than bytes pins this down.